The "not yet built" marking for commands whose windows come later is kept in two places. The MDI child and the main form each declare their own copy of the "puntelUnbuilt" property name. The child also has private helpers that set the mark and that enable a command only when it is unmarked. The main form sets the property directly, so the two copies can drift apart. If they drift, toolbar buttons the form marks could get enabled by the child. Marking and enabling should follow one shared rule, so that a marked command stays disabled from both the form and the child.

Right now the MDI child file has, in its anonymous namespace, the constant kUnbuilt set to "puntelUnbuilt", a MarkUnbuilt function and an Enable template. MarkUnbuilt sets the property and, for a QAction, also disables it. Enable sets a command's enabled state to the requested value ANDed with the inverse of that property. EnableIdleCommands, EnablePictureCommands and DocActivate run every toolbar button and menu action through Enable. The main form declares its own kUnbuilt and in CreateToolbar sets the property straight onto BtnCharTbl, BtnColorTable and the other later buttons. The rule works only because two string literals happen to match. Nothing ties the main form's setProperty call to the child's check.

I will move the constant, MarkUnbuilt and the enabling helper into a shared header, app/ui/later_commands.h, which both files include. The child's Enable becomes EnableCommand. A bare name like Enable is too generic for a header that other UI files will pull in. EnableCommand also says what it operates on. The main form then calls MarkUnbuilt instead of setProperty. I could instead have exported only the constant and left the logic where it is. But that keeps the "disable on mark, never enable while marked" rule spread across files, and the point is that only one piece of code knows it.

One edge case is that MarkUnbuilt only disables QActions. For a QToolButton the main form relied on later Enable calls, so I should check whether the form's own enabling path for document buttons respects the mark or calls setEnabled directly. The loop over document buttons right after the marking loop probably needs a look. The helper has to stay a template, or take QObject plus a cast, because it is called with both QToolButton* and QAction*. It keeps the null check, since some frame buttons could be absent. The header needs QAction and the QObject property API, and whatever build file lists headers may need the new one.

A test should create a marked button and a marked action and call the enabling helper with true. Both must stay disabled. Unmarked ones must follow the requested state, and a null pointer must be tolerated. The existing window tests should still show the later toolbar buttons disabled after a document activates.